The calculator dialog can only be opened by a calculator id that the financial catalogue knows; any other id gets the not-implemented message. The tools calculators (unit conversion, temperature, shapes and similar) describe their own calculators outside that catalogue. They need to open in the same dialog, with the same history and remembered last inputs.

Today runCalculator takes a string id and looks up the description. If the lookup fails, it shows the message and returns QDialog::Rejected. Otherwise it records session.lastCalculatorId, fetches the history for that id, and builds a CCalculatorDialog. When the history is empty, it loads the last inputs from session.stateBlock. After exec it stores the last calculated inputs. Everything after the lookup uses only the description, never the catalogue. So I can split that part into an overload that takes a const CalculatorDescription directly, and have the id version delegate to it.

That is simpler than registering tool calculators in the financial catalogue, which would mix two unrelated sets. The header needs the include for the financial calculator type and a declaration of the new overload. Because history and state slots are keyed by calculator.id, tool ids probably must not clash with financial ids. That still needs checking. A test should cover two things. An unknown id still gives the message and Rejected. A directly passed description reloads its stored inputs on a fresh session and saves them after a calculation.